The shot-sampling helpers in the analysis sources (building trajectory inputs from a sampled shot, solving it, sampling at ranges, the table-shot zero angle) still live in the command-line namespace, and they name engine and shared types unqualified, partly through the CLI's `cli_api` aliases. Analysis code therefore depends on the CLI layer even though the CLI should depend on analysis, not the other way round. I want these helpers to belong to the analysis layer and to name engine and base types explicitly, with no change in the numbers they produce.

The helpers are declared in `namespace orvane::cli`. They use `DragModelArg`, `BcSegment`, `DragTable`, `BallisticInputs`, `WindConditions`, `AtmosphericConditions`, `TrajectorySolver`, `Result`, `Err`, `OrvaneError` and `kRadiansPerDegree` without qualification. They also reach into `cli_api` for `TrajectoryResult` and `calculate_zero_angle_with_conditions`. That only compiles because the cli namespace makes those names visible, probably through using-declarations or aliases kept for the CLI. The files sit under `analysis/`, so the layering is wrong: the analysis code quietly relies on whatever the CLI namespace pulls in.

I'll move the helpers into `orvane::analysis` and qualify every outside name by where it really lives. Command-line arguments, units and results go under `base::`: `base::DragModelArg`, `base::UnitSystem`, `base::CommandUnits`, `base::Result`, `base::Err`, `base::kRadiansPerDegree`. Solver types and functions go under `engine::`: `engine::DragModel`, `engine::BallisticInputs`, `engine::TrajectorySolver`, `engine::stability`, `engine::trajectory_sampling`, `engine::atmosphere` constants, `engine::TerminationReason` and `engine::OrvaneError`. `solve_shot` will return `engine::TrajectoryResult` rather than the `cli_api` alias, and the zero-angle helper will call `engine::calculate_zero_angle_with_conditions` directly.

I could add using-declarations at the top of `orvane::analysis` and keep the bodies unqualified. That would keep the code shorter, but it would rebuild the same implicit coupling inside a new namespace. Explicit qualification shows at each use which layer a name belongs to. The names I keep unqualified within analysis are its own, such as `engine_drag_model`, which is itself an analysis function.

The logic must stay identical. `engine_drag_model` still maps G7 to G7 and everything else to G1. `record_bullet_length_m` still falls back to 4.5 calibers when the stability estimate is not positive. The solver still runs with `time_step` 0.001 and `max_range` set to the shot distance. `run_sampled_trajectory` still returns an empty vector when there are no sampled points. One spot to watch: `TrajectoryComponents` has a member named `atmosphere`, and `SampledShot` defaults use atmosphere constants. Writing `engine::atmosphere::kStandardTemperatureC` avoids any confusion between the member and the namespace. The same goes for `engine::atmosphere::kKelvinOffset` in the solve-JSON conversion, which moves to `orvane::contract::solve_json` in the same spirit. `solve_failed` there now takes `engine::OrvaneError` instead of the `cli_api` one.

The headers need the same namespace and qualification changes, including `PathEnd`'s default reason, `engine::TerminationReason::MaxRange`, and `RangeSamples::at_range` holding `engine::TrajectorySample`. Every caller that used these helpers as `cli::` names, or unqualified from inside the CLI, will need `analysis::` qualification. I still need to search for those call sites, and for anything else that relied on the `cli_api` aliases these files used.

This is a move, so tests should pin down that behaviour does not change. I want a sampled trajectory and a range-sampled trajectory for a fixed shot to give the same samples, termination reason and end distance as before. `engine_drag_model` should map each argument as it did. The bullet-length fallback should return 4.5 × diameter when the estimate is non-positive. The zero angle for a fixed table shot should match. Beyond that, the build itself is the main check that no unqualified name still resolves through the CLI namespace.